The header comment on the pushable loose-object gadget (eSimpleCR) describes the same behaviour twice. The first paragraph gives a plain account, and a second paragraph starting "eSimpleCR, a loose body..." repeats it with the exact numbers and rules. The cost note sits in the middle of the narrative. A reader has to merge the two paragraphs to get the full contract, and the duplicated text can drift apart. The comment should be one continuous description with every fact and figure kept, followed by a separate closing note on per-frame cost.

The comment now opens with a narrative paragraph. It covers taking the toucher's push, damped velocity with gravity along the slope, following ground from one vertical trace, tilting to the normal, spinning when pushed off-centre, tumbling off ground and stopping dead on a box-query hit. It then states units and a short cost line. A second paragraph, keyed by the name eSimpleCR, says most of this again with the specifics: "touch" answered -1, the weak link to the toucher, and the push formula of last step / mass / previous dt with no push on the first frame. It also gives velocityDump x dt damping, gravity of 5 x mass only above 0.5, the drop below maxVelocity / 10, the eVerticalTrace reach and limits, the eCRBoxIsectAction box size and offset, the upright-with-no-ground consequence, and the gadget error for nonpositive mass, tension or maxVelocity. The same header cleanup is happening to the bullet, kolec, water-physics and map-dump comments. They fold the named second paragraph into the first or turn it into a continuation, so I follow that pattern here.

My plan is to put the specifics straight into the narrative in the order the behaviour happens. That order is the touch and push rule first, then integration with its damping, gravity threshold and step cutoff, then the off-centre spin and scatter, then ground following, tilting, tumbling and stopping dead. After that come the upright-when-no-ground note, the error conditions and the units. I also considered dropping the detailed paragraph and keeping only the prose, but that would lose contract facts that callers and tests rely on, such as the first-frame no-push rule and the error conditions. I won't do that.

The cost paragraph becomes the closing section and takes all the query details. It names the eVerticalTrace (reach 400 both ways, limits 70 above the new place, water and hurting ground skipped, normal z below 0.5 meaning no ground). It names the on-ground eCRBoxIsectAction over the collision box's overlap list (190 x 230 x 140, centred 100 above the ground point, min/max only a size). It ends with the at-rest case running neither query. I must carry every number over exactly and must not imply any behaviour change. The "tumbles across its motion" wording from the detailed paragraph replaces the vaguer "tumbles".

This only touches a comment, so there is nothing at runtime to test. A review should check that each figure and condition in the old pair appears once in the new text, with no loss and no changed meaning.